When a one-row rectangle is loaded from a table, its corner coordinates should be figured in extended (80-bit) precision from the decoded 32-bit cell values. Today the corner sums and differences may be rounded back to 32 bits, which loses small offsets such as 0.0001 next to values near 1000 and shifts the corners. Add a test that fixes the expected precision.

Rectangle rows keep their values in 32-bit cells. With Scale 10000, the raw values 10000001 and 1 become roughly 1000.0001 and 0.0001 once stored as floats. A corner is the position plus or minus the size. If that sum or difference is done in float, or rounded back to float, the 0.0001 is not kept exactly, because float spacing near 1000 is about 0.00006, not much finer than that. The rectangle's X2 and Y1 fields are compared against long double expressions, so the decoded floats should be widened to long double before they are added or subtracted. That keeps the inputs exactly as the cells give them and applies 80-bit arithmetic only to the corner math. I need to check that the loader really works this way and does not take the shortcut of computing in float and widening afterwards.

The test builds one TipoRectangle row, loads it, and checks three things. X2 must equal the widened Big plus Small, and Y1 must equal the widened Big minus Small. An EXPECT_NE then confirms that Y1 is not the float difference Big - Small, so the test fails if the math is ever done in 32 bits.